The symbol table keeps a fixed number of buckets, so chains get long and lookups slow on large sources. Each symbol is a separate heap allocation, and every caller has to delete a symbol the table refuses as a duplicate. The table should grow as it fills and own the memory of the symbols it holds. Lookups must stay exact and duplicates must still be refused. Callers, tests included, must stop managing symbol lifetime themselves.

Today STable picks a bucket with key % buckets_.size() over a count fixed at construction. Callers such as the assembler's label handling, defineConstant, directiveSet and the processors' predefine build symbols with new SymbVal. When insert returns an existing entry, the assembler's callers delete the rejected one. That puts lifetime on every caller, and the evaluator test fixture is one of them. I am rounding the bucket count up to a power of two so I can mask the key, and I grow when the size passes the bucket count. In grow, each old chain splits into two. Appending through tail pointers keeps newest first, where rebuilding by pushing onto each head would reverse the order.

Symbols come from the table through makeSymbol and live in its pool. A rejected duplicate then costs nothing, and clear can drop the whole pool at once. A Spread argument picks between narrow and wide hashing; macros use Wide. Every call site switches from new SymbVal to makeSymbol, and this fixture's eight symbols follow. A test should insert thousands of names starting from one bucket, under both spreads. It should check that the bucket count stays between n and 2n, that every chain is still newest first, that lookups still succeed, and that re-inserts return the original entry.